Write EEPROM in the window is less careful than the command line. A backup is saved only if this session already read the board at the same size; otherwise the board is written with no copy of what it held. A write that fails partway, or whose read-back differs, leaves the board half-written, with only a first-mismatch note on the status line. The window should use the same protected write as the command line: always back up first, write, verify, and roll back on failure. It should then say under the FAIL what the board was left holding.

Today the window builds one long-lived CEepromProcedure on top of m_pUsbMgr. FillTransferSettings hands it the selected VID/PID and a lock timeout, and the procedure selects the device and takes the lock itself. The observer is called back for the failures: OnSelectDeviceFailed shows MSG_REPLUG_DEVICE, and OnDeviceLockWait pumps events. On a write, OnWriteEEPROMBitBtnClick looks up m_KnownContents under BoardKey(). It keeps a backup only when the stored copy matches the image size, and the comment admits that an unread board goes out with none. On a differing read-back, ShowVerifyFailure fills VERIFY_FAILURE (address, bytes, count) for kVerifyFailed. Nothing tries to put the old contents back.

The engine already has what the command line uses: OpenBoard, which returns a CBoardHandle under the board's lock, and ProtectedWrite, which returns a WRITE_OUTCOME with its own texts. I would rather run the window over those than add backup and rollback logic to the form a second time. Two copies would drift apart.

So the procedure stops being a member. Settings go into m_Settings, starting from a fresh default each time and without VID/PID or a lock timeout. Each transfer opens the board through OpenSelectedBoard. That call waits kDeviceLockWaitMs, uses m_fnLockSleep so tests can swap in a virtual clock via SetDeviceLockSleep, and processes pending messages while it waits so the window does not freeze. SelectedBoard finds the listed BOARD_INFO for the pair. If none is listed, it falls back to a bare id. A failed open shows result.szWhy in a box, in English like the procedure's own messages. A kInUse result records the holder and sets m_bBoardInUse. FinishTransfer then reads that flag instead of asking the procedure for kDeviceLockNotHad, and clears it. With that, the select-failed and lock-wait observer hooks go away.

Reads share one path, ReadSelectedBoard, which also replaces ReadBoardImage for the compare. If the open fails, the buffer is filled with 0xFF, because nothing from this transfer is in it. nCode becomes kDeviceLockNotHad if the board was in use, otherwise -1. A successful read records its bytes in m_KnownContents under the handle's Label() and keeps a backup named by that label, replacing BoardKey and PairKey. Because of this, compare reads probably now seed known contents and backups too, which I think is right.

The write passes the known contents as pKnownContents. ProtectedWrite presumably checks the size and reads its own backup otherwise; that still needs a look. Known contents are always erased after the attempt and restored to the image only when the outcome passed, so a failure forces a fresh backup next time. The read-back is copied into m_btLoadBuffer, clamped to the buffer size. The return is 0 on pass, Write.nResult if it stopped at the write step, otherwise 1. LogWriteOutcome logs the backup file and, on failure, the English outcome text. The status becomes kWriteFailed, whose text comes from OutcomeText in the window's language, and it is shown only when eStopped is not kDone. An open failure sets no outcome step, so it probably shows just its box. The percent edit's tooltip follows kWriteFailed.

Tests should pin down several things. A write to a board never read still produces a backup. An injected write or verify fault triggers a rollback, and the status line describes it. A lock held elsewhere ends in device-in-use with the holder named, without a real-time wait when a virtual sleep is set. A read that cannot open leaves the buffer all 0xFF. The procedure-level tests now build their rig on an opened sim board instead of the manager.